Bold text in the bitmap face (MS Sans Serif) only comes out bold in the message text labels. Elsewhere it is drawn at regular weight because the text engine cannot embolden that face: the heading of the main window, the game-over notice, and the name typed into the entry dialog. Every control that shows text in this face should make bold visible in the same way. Strokes should be one pixel wider and each character one pixel further along, starting from the same left edge. Headings and notices should read as bold, as they do on the original system.

Right now TStaticText is the only control that handles bold in the bitmap face. Where the engine cannot embolden, it draws the text twice, one pixel apart, and ProgramFont leaves room for the extra pixel. The test covers only that path. The rendered helper builds a TStaticText on white with black text, and simulatedBoldDrawsStrokesOnePixelWider checks that a lone "l" at 13 pixels inks one column regular and two columns bold. The form labels in the main window and the name field in TEingabeForm probably paint through the ordinary text path, so bold there is lost.

The cause is that the double-draw trick lives inside one label class. My plan is to route every bitmap-face text through one shared drawing routine, DrawProgramText, so bold and screen scaling come from a single place. TStaticText then becomes a thin user of that routine, and the form label uses it too.

The entry field is the hard case. One option is to reimplement a line edit from scratch, but that would mean rewriting editing, scrolling, selection and the frame. Instead the field stays a QLineEdit and the stylesheet makes its own text and selection text transparent, replacing the navy #000080 colour. The field then paints the text over the result in the ink colour. The caret has to be drawn by the field as well, with a blink timer. That timer restarts on cursor moves, text changes and focus-in, and stops on focus-out.

Placement of the drawn text is where this can go wrong. The line edit scrolls its text to keep the caret in view, so a fixed left margin would misalign as soon as the text is wider than the field. I'll call the base paintEvent first, so the scrolling is updated, and then take the origin from cursorRect(), which sits five pixels left of the caret column and follows the scroll. Clipping goes to the contents rectangle minus the text margins. With the caret at the start or at the end, the bold and regular text should both begin at the same column where the line edit laid it out.

The test should pin this down for each control rather than for the label alone. I'll make rendered take an enum of controls: static text, form label, name field, and name field with the caret moved to position 0. Each case also reports its ink colour: black for the labels, and qRgb(0, 0, 0x80) for the field. The form label case puts a TTextLabel of fixed size on a white background widget. The field case sets the font and text on edt_name of a real TEingabeForm and grabs just that widget. Because the enum is used in data columns, it needs Q_DECLARE_METATYPE.

Two data-driven tests follow. The stroke test runs per control and size: message text at 13, the main window heading at 11, the game-over notice at 13, and the name field at 13. It expects one inked column regular and two bold. The second test renders "Punkte:" at 13 and finds the first and last inked columns. It requires that ink exists, that bold starts at the same column as regular, and that bold ends exactly the text length further right: one extra pixel between characters plus the doubled last stroke. Running it with the caret at both ends of the field checks that the scrolled origin matches in both states.